The NSGA-II plots do not keep up with what the study now records. pareto.csv now holds the archive of every feasible non-dominated design ever evaluated, which is thinned to one design per box when epsilons are set. Yet the Pareto plot's title still says it shows the last generation. The new convergence table is also never drawn, so a user cannot see whether the search has settled without reading the CSV. The plot title should describe what is actually drawn, and the run should also produce a picture of convergence over the generations.

Right now pareto_script writes the fixed title "Pareto front of the last generation, the knee point circled". plot_tables draws pareto.png only when pareto.csv exists and has more than one row. Elsewhere, pareto.csv has become the archive of every feasible non-dominated design across all generations, so that title is now wrong. The last population's front has moved to population.csv. A convergence.csv is also being written. Its columns are generation, evaluations, front, entered, left and hypervolume, followed by the normalised box's ideal and reference per objective. Nothing plots it yet, and the study's file list already expects a convergence.png.

For the title, I pick the wording based on std::get<study::Nsga2StudyOptions>(s.method).epsilons. When it is empty, every non-dominated design is kept and the title says the front covers every design evaluated. When epsilons are set, it adds "one per epsilon box" so the sparser front makes sense to the reader. pareto_script is only reached for NSGA-II studies, so I think the std::get is sound, but that needs a check. I also switch the title to go through quote(), like the axis labels, instead of a hard-coded single-quoted literal.

For convergence, I add a convergence_script that draws a two-panel gnuplot multiplot. The top panel plots hypervolume (column 6) against generation (column 1), with the y range starting at zero. That shows monotone growth without epsilons and any plateau with them. The bottom panel shows the entered and left counts (columns 4 and 5) as bars offset ±0.2 around each generation, with the front size (column 3) drawn as a line on top. Together they make the churn explain the change in size. I could have drawn one panel per quantity, but hypervolume is a share of a box while the others are design counts, so two y axes, one per panel, are the natural split. The normalised-box columns are left out of the plot. Like pareto.png, the plot is only drawn when the table has more than one row. The header alone means nothing to draw, and methods other than NSGA-II have no such table. One thing to note: if both gnuplot runs fail, the second reason overwrites the first. They share the same cause in practice, so one message is enough.

As for tests, the table side is already covered. The existing test checks that convergence has generations+2 rows, its header, evaluations equal to g × population, size + entered − left = front, non-negative hypervolume, and that the front is no larger with epsilons. For the plotting itself, the main check is that convergence.png is listed among the study files, which the list already does. Beyond that, a test only needs to confirm the script runs without a gnuplot error when gnuplot is present.